When a model is read, each texture is written to its file and then read straight back from disk to build the object's texture, even though the bytes just written are still in memory. The editor should build the texture from those bytes directly and skip re-reading the file.

Today CEditorApp overrides RmLoadTexture, which hands a path to SceneRmLoadTexture, and that loads the file through LoadTexture. ModReader::ReadTexture writes the texture's bytes (for embedded ones, the padded cut) and then calls LoadObjectTexture. That call ends up back in the file. The reader now passes those bytes along as a string_view, so the services interface gets a second entry point. It takes both the path and the bytes. Its default in ModelServices falls back to reading the path, so other implementations keep working without changes. In CEditorApp, as in SceneServices, I override it to ignore the path and call SceneRmDecodeTexture on the bytes.

The decode has to accept exactly what LoadTexture would accept. It should refuse anything above MaxImageFileBytes(kTextureLimit) and decode with the same limit. On failure it passes an empty image to SceneRmTexture, which returns false for an empty image. Only the declaration belongs in this header, next to RmLoadTexture. Tests should check that a texture decoded from bytes matches the one loaded from the file, that an oversized or undecodable buffer gives the same result as a failing file load, and that the default path still reads the file.